The program checks its built-in icon and cursor files when it starts, and refuses with a message any it cannot use. The hand images, though, are only read by Qt's image reader after the first frame is drawn. If the start-up check accepts a file whose header Qt's reader then cannot read, the failure comes late, mid-run, with no clear message. We want a guarantee: for an icon or cursor whose header fields have been changed, the start-up check either refuses it with a message, or Qt's reader can read a 32 × 32 image from it.

Today the image library tests load built-in files through ImageLibrary::loadFrom with a ByteSource that can swap in altered bytes. badBytesAreReportedByName already checks that broken bytes are refused and named in the reported text. Nothing checks the opposite direction, though. When the start-up check says yes to a file, nothing confirms that Qt's ico and cur reader agrees. Those two readers are independent, and the hands are read only after the first frame. So any field the start-up check ignores, but Qt's reader cares about, shows up as a late failure instead of an early message.

I want a data-driven test over the fields Qt's reader looks at. In the directory entry these are width, height, colour count, planes, bit count, length and offset. In the BMP header of the large image they are header size, width, height, planes, bit count, compression, colours used and important colours. Each field gets a value from a fixed list that leans on boundaries: 0, 1 and 2, the usual bit depths, values just over 16 and 32, 255 through 257, 744, 0x7fffffff and 0xffffffff. A value that does not fit the field's width is skipped, not truncated. I run it over both hand-right.ico and cursor-red.cur, because the cursor reader differs. I prefer a fixed table to random fuzzing: every row is named after file, field and value, so a failure can be reproduced and read at once.

To find the positions I reuse the existing helpers. builtIn fetches the bytes, largeImageAt finds the image, and putU16 and putU32 write the fields. For the directory entry, I walk the count at byte 4 and take the 16-byte entry, from offset 6, whose width byte is 32. If either position is missing, the data function should fail loudly, not produce empty rows.

The test body passes only the altered file through the source and leaves the others built in. If loadFrom refuses, that is an acceptable outcome, since the user gets a message. If it accepts, I open the same bytes in a QImageReader with the format chosen by extension. I walk every image in the file and stop at the first one whose size is 32 × 32. A null image on an earlier frame is allowed, because Qt may fail one entry and still read another. A null image on the last frame with nothing found is reported together with the reader's error string. In the end, finding no 32 × 32 image at all is the failure that matters. The file probably needs QBuffer and QImageReader included, which I still need to check.

The edge cases are where the check and Qt diverge on purpose. A changed directory width can make the 32-pixel entry stop announcing itself. An offset or length can point past the data. A header size other than the BMP info header size may be handled differently by each reader. Compression or bit-count values may be understood by one side only. The test does not fix what the outcome must be in each case, only that the two sides agree.

If rows fail, the start-up check itself has to be tightened to refuse those inputs. That code still needs a look against whatever the rows reveal. The test should pin down this contract, not any one field's rule, so it stays valid as the check evolves. Finally, the two new slots must be declared under the private slots with the existing tests.